The level graph redraws its whole history curve on every repaint. Each curve is flattened and then thinned as one piece, and the thinned result depends on where the drawing begins. A repaint that covers only the newest stretch of a scrolling history therefore gives a slightly different line from a full redraw, and visible seams appear where the two meet. Any run of points should always flatten to exactly the same line, whatever point the drawing starts from, so that only the changed part of the graph needs repainting. The line must also stay within a small, fixed fraction of a device pixel of the true curve.

Today `GraphPanelPolyline::flatten` takes a whole `juce::Path`, runs it through a `PathFlatteningIterator` at `rendererFlatness` (0.6 device pixels), and then thins the result in place. The thinning is greedy: from the last kept vertex it drops candidates while every vertex since that anchor stays within the tolerance (0.03) of the straight segment to the candidate, and it caps a run at `longestRun`, 32 vertices. This suited a single full redraw, because it cut the number of edges the software renderer has to rasterise.

The trouble is that the kept vertices depend on the anchor chain, and the chain depends on where the path starts. If I redraw only the newest stretch of a scrolling history, its anchors differ from those of the full drawing, so the two polylines do not coincide and a seam shows. The path-level iterator has the same problem, since how it subdivides a segment is its own business. The fix has to make the flattening of each data point's cubic a pure function of that cubic's four points.

One option is to keep thinning but reset anchors at fixed data points. That still couples neighbouring points and is fragile. Instead I am dropping thinning and flattening each cubic separately with a new `appendCubic`. It takes the start point from the back of the vector and appends the interior points and the end point, without repeating the start. The number of equal-t pieces comes from the known bound: n pieces stay within 0.75·D/n² of the cubic, where D is the larger second difference of the control points. So n = ceil(sqrt(0.75·D / tolerance)), with at least one piece, and the tolerance is clamped to 1e-3 so a zero value cannot divide by zero. A single `flatness` of 0.25 device pixels replaces `rendererFlatness` and `dropTolerance`. Because most per-point cubics are short and nearly straight, they usually become one or two pieces, so dropping the thinning should not blow up the edge count. That still needs a look in the panel.

Edge cases: a degenerate cubic (all points equal) gives D = 0 and one piece, which is just the end point. The end point is pushed exactly rather than evaluated at t = 1, so consecutive cubics join without float drift. Callers that built a `juce::Path` and called `flatten` now have to push the first point and call `appendCubic` per data point. The panel's paint and `telemetryArea` are moving towards partial repaints through clip checks and a rectangle list, and they depend on this.

In the tests, the `denseCurve` helper and both thinning tests go away, because their subject no longer exists. `distanceToPolyline` stays, and I add a small `cubicAt` evaluator so the reference curve does not reuse the code under test.

The new test should pin down three things for several shapes: the last point equals the cubic's end exactly, the piece count stays under a bound, and 1001 samples of the true cubic all lie within `flatness` of the polyline. I am using a short, nearly straight piece like those between curve points (expected one piece), a steep 30-pixel step (at most 10), and a wide swing with control points ±80 pixels out (at most 40). By the formula these give 1, 10 and 27 pieces, so the limits hold with some headroom for the swing. The trace test is unchanged.